Two Fusion connection tests get the service thread and call ConectarNoMedidor in one expression. Any setup effects of getting the thread then count as effects of connecting. The tests should check only what connecting does, so they hold however the thread is set up.

Both tests call Thread().ConectarNoMedidor() after their setup. In ConnectingCreatesTheObjectConnectsItAndLogsItsState, the baseline antes is the Linhas() count taken before Thread() runs. In ConnectionFailuresReachTheThreadWithTheirHresult, the LOG directory under Raiz() is removed before Thread() runs. If Thread() builds the TServicoThread lazily, and building it logs or creates log files, which is probable, that output counts as part of the connection. The line comparison then fails, or the error path sees a LOG directory recreated by setup, not by the failure.

I bind a TServicoThread& from Thread() before the baseline and before remove_all, then call ConectarNoMedidor on that reference. I keep the assertions as they are. The tests should still check exactly the lines and log state the connection adds after that point, whatever the thread's construction writes.